The zip extraction benchmark reports speed, output size and peak memory for the library's folder extraction. It never checks that the extracted tree is correct. Folder extraction now runs on several threads, so a run that skips, truncates or corrupts files could still print a good MB/s figure. I want each benchmark run to confirm that the destination holds exactly the archive's files, each with the right size and CRC-32. The report should say how many files were verified. If anything differs, the benchmark should fail with a message that names the problem, and it should not print a misleading number.

Today LibraryExtract opens the archive and times Extract into a fresh folder. It then records TreeBytes of the destination, the entry count and the peak memory figures. Measure keeps the best of the runs and prints them. Nothing compares what was written against the archive. TreeBytes only sums bytes, so missing files, wrong contents or stray files left behind go unnoticed. With the extraction now threaded, and with cleanup of files written after a failing entry, that gap matters. A speed figure for an incomplete extraction means nothing.

I will add a verification step after the timed extraction, outside the measured interval, so it does not skew the seconds. For every non-folder entry in archive.Entries() it builds the target path with JoinPath and turns forward slashes into backslashes. It checks that the file exists, then streams it through crc32 in a reusable buffer while summing the size, and compares both against the entry's uncompressedSize and crc32. Streaming keeps memory flat even for the large stored blobs. The result is the count of verified files, kept in a new field of CRun. Measure's best record and the printed line carry it.

Checking only the archive's entries would miss extra files, such as ones that should have been removed after a failure. So I also count non-directory items under the destination with a recursive ListDirectory and require the count to equal the verified files. Entries whose names collide ignoring case would break that equality. The generated archive has unique names, so this is fine here. If the benchmark ever reads real-world archives with duplicates, that check needs a look.

Failures raise std::runtime_error with a short reason ("missing", "wrong size", "wrong CRC-32") and the entry name, or a count mismatch message. RunZipBench already catches the library's pointer exceptions. I add a second catch that prints "the extraction did not verify" and returns 1, so a broken extraction shows as a failed benchmark, not a number.

The benchmark's own archive writer is a streaming zip writer that other tests also want. The unit tests had their own stored-archive builder. I am moving the writer into a shared ArchiveWriter.h under TestSupport. The benchmark then uses CArchiveWriter, kStored, kDeflated and the writer's kPiece from there. Its piece-by-piece add method is now called AddPieces, so the call sites in GenerateArchive change name only. The generated content and the Finish return value stay the same. The include of <stdexcept> comes with the new exception type.

For testing, the benchmark itself becomes the check: a run against the generated archives should print "verified N files" with N equal to the non-folder entries. Deliberately corrupting one extracted file, or leaving an extra file, should make it exit with 1 and a message naming it. Alongside this, the stress tests that compare extracted trees byte for byte and the directory-order test for colliding names pin down the library side.